Directions and normals that callers pass in, for lines, rays and circle normals, are supposed to come out as unit vectors whatever their length. Today a very tiny or very huge direction does not. Its squared length underflows or overflows, so the conversion can give a wrong direction or a zero one. Every nonzero direction should normalize correctly at any scale.

toLine3 and toRay3 call gte::Normalized on the caller's vector, and toCircle3 calls gte::Normalize on the normal, falling back to +Z when the returned length is below kNormalFallbackLength. Normalize works from Dot(v, v). When the components are around 1e-154 or smaller, the square loses digits to underflow, and below about 1e-162 the length comes out zero. Above about 1e154 it overflows. So a legitimately nonzero direction can turn into zero or into garbage. Rather than patch each call site, I route all of them through the shared scale-safe NormalizeDirection and NormalizedDirection helpers.

The rectangle, rotation and XY-distance code switches over the same way. The helpers match Normalize bit for bit when the squared length is a normal double. They keep Normalize's handling of zero, infinite and NaN components, so the zero-direction comment here still holds.

For toCircle3, the returned value is still the original length, so the fallback threshold compares against the same quantity as before. A direction far outside the normal range now keeps its true length instead of an underflowed one.

Tests should check three things. Lines and rays with directions near 1e-200 and 1e200 should give unit directions. A zero vector should stay zero. A tiny circle normal should now keep its direction only if its true length is not below kNormalFallbackLength.